Every solve starts from a per-pressure context: the melting point of ice, p_ws there, the boiling point, and the liquid-wick saturation values at the melting point. Finding the melting point costs about a dozen enhancement-factor evaluations, and only the last eight exact pressures are cached per thread. A caller that sweeps pressure, for example over altitude, pays the full cost on nearly every call. The context should cost the same for any pressure from 1 to 10000 kPa, and stay within solver noise of the exact values.

Today `pressureContext` returns a const reference into a thread_local array of eight slots. It matches `paKpa` exactly and otherwise overwrites the next slot with `makeContext`. So a new pressure always runs `meltingPointC`, `tempAtSatPressureC` and a `satInAir`. A reference kept across more than eight new pressures probably changes underneath its holder. A larger cache does not help sweeps. So I want the context's values as Chebyshev series, fitted once to an exact version over the whole range. The melting point is nearly linear in p, so a short series in p fits it. tb, ln p_ws(tx) and h_s(tx) fit in ln p, because the enhancement factor depends on ps/p and the values move fastest at low pressure. h_s has a pole where p equals p_ws, so I fit h_s·(p − p_ws) instead. The target is 2e-12 K on tx and tb, and 1e-12 relative on p_ws. I keep `exactPressureContext` public as the reference, and I expose `meltingPointC`.

The context becomes a plain value, and callers switch from `const&` to a copy. I drop `wsLiquidAtTx` and get ws and hs from the context through `liquidSaturatedAtTx`. The wick decision at tx now reads fitted values, which can differ slightly from what the branch itself computes. So a state very close to the jump can find its root just across tx. `wetBulbOf` has to fall back to the other branch in that case. The exact-zero case returns tx on the liquid branch. I also add `lnF` to `SatInAir`. What uses it still needs a look.

Tests should compare `pressureContext` with `exactPressureContext` across 1 to 10000 kPa, densely at the low end. They should also pin wet bulbs for states straddling tx, and check that the results do not depend on the order in which pressures are requested.